The server list gives no sign of which servers I am watching. When I set a watch on a server, its row looks like every other row, and nothing on the row tells me what the watch is for. I want watched servers marked in the list's first cell, whether or not the row is ghosted. I also want hovering over a row to show a tool tip with that server's watch details. Without this I have to open the watch dialog to remember what I'm watching.

The model currently builds each row in tick() from the server record. It fills in name, password and status, and it sets a bit in the changed mask for every column that differs. data() returns the ServerIcons status icon for ColIP, using the ghosted variant when row.ghosted is set, and it gives no answer for Qt::ToolTipRole. The model has no idea of watches. I don't want it to depend on the watch engine directly, so I'll add two lookups keyed by the address string in ColIP. One answers whether the server is watched. The other gives the tip text. ctlGRServers wires both to its root's watch engine and checks for nulls, because the root or its engine may be absent. During tick I'll cache a watched flag on the Row and set the ColIP bit only when that flag flips. That way the view repaints that column once, and not on every tick. A missing watched lookup counts as not watched. For the icon, I'll pick a bell-marked variant that works for both normal and ghosted rows. The tip is computed when the view asks for it, and an empty string becomes an empty QVariant so nothing shows. rowWatched guards its row bounds and gives callers a query by row.

Tests should show that after a watch is added and a tick runs, rowWatched is true and ToolTipRole carries the engine's text. Removing the watch should clear both. An unwatched row should have no tip.